When the disk is full and a commit fails, a write that trains and also adds a class to an existing classifier has to answer 5000 and leave the stored data unchanged, the same as plain training and creating a new classifier already do. The full-disk test does not cover that mixed case, so a regression there would go unnoticed.

The full-disk test XmlClassifierFullDiskTest.FailedCommitAnswers5000AndLosesNothing fills the disk with a filler file. It then runs two bodies. The first trains an existing "Spam" classifier on a new text. The second creates "Other" and adds a class to it. For each body it checks the answer and that nothing is lost. A class change on an existing classifier probably goes down a different path: it works on a copy of the classifier, while plain training changes it in place. The copy path has its own failure point when the commit fails, and no test reaches it yet.

I am adding a third body. It defines the same text, trains "Spam" with it, and then calls addClass for "third" on "Spam" in the same request. That forces the copy path on a classifier that already holds data. I am putting it in the existing loop, not writing a new test, so it gets the same SCOPED_TRACE, the same log reset and the same checks on the answer and on data loss. A short comment will record why this case differs from plain training. Whether the copy path itself needs a fix still needs a look once the test runs.